Our tests that fork a child and read from it over a pipe each repeat the same pipe, fork and close steps by hand. They leak descriptors when fork fails, and a failed read can leave a paused child running. I want one shared, tidy way to do this.

Today each test calls pipe and fork itself and closes the right ends on each side. The child leaves through scattered _exit calls, and if its code ever fell off the end it would carry on into the rest of the test. When fork fails, ASSERT_GE returns with both pipe ends still open. In the replacing-file test, the ASSERT_EQ on read returns before kill and waitpid, so a child stuck in pause is left behind.

I'll add a helper next to GonePid that takes the child's work as a std::function given the write end. The child ends with _exit of the function's return value whenever the function returns. The parent gets back the PID and the read end, both -1 on failure, and the helper closes everything it opened. Returning a code rather than calling _exit keeps the bodies simple. Both tests then check child.pid, read, close and wait before asserting. A test should pin down that the read count is checked only after the child is reaped.